In the recording wizard's side page, pressing Start Recording and then Stop before any sound arrives from the input gives a misleading result. A first take leaves an empty side file behind, as if the side had been recorded. A replacement take gives no sign of what happened. The page should say plainly that nothing was recorded because no sound came from the input. For a replacement, it should also say that the earlier recording is kept. No empty side should be left, and the log should record the event too.

Today StopSideRecording stops the recorder if it is running, then calls EndNewTake, TellLostSound and LSetFailedSink. It never checks whether any sound reached the sink. If the sink's position is still 0 when the user stops, a first take leaves an empty side file on disk. Elsewhere that file probably counts as a recorded side. For a new take, EndNewTake presumably drops it and restores the earlier one, so the files come out right, but the page is silent about it. I'll note whether the recorder was running before stopping it. When it was, and the sink hasn't failed, and the position is 0, I'll set nothingRecorded_ and set earlierTakeKept_ from newTake_, log a warning, and for a first take abandon the sink and unlink sideFilePath_. I'll leave EndNewTake to handle a replacement, as it already does.

ShowTake needs a branch ahead of the generic empty or kept text: when the page is not busy and nothing was recorded, show the one-line message, adding the earlier-take note only if the side really still exists. StartSideRecording clears both flags once a start succeeds. A start that fails leaves the message in place. Keeping the state in members means the message survives Back and Next. A test should cover a first take and a replacement. It should check the exact line, that the line fits the control's width, that the line is still there after Back then Next, the log text, that the earlier file is unchanged, and that no side file is left after a first take.